When Velmaro is installed in a folder the user cannot write to, such as a system install, it still looks for VL20.ini beside the program. It cannot create or save its settings there. Without --settings, the program should fall back to a per-user file under ~/.config/velmaro/. Both the window and headless modes should pick the same file, and the help text should say so.

Today runWindow and RunHeadless each build the settings path the same way. They take *options.settingsFile if --settings was given, and otherwise join QCoreApplication::applicationDirPath() with kSettingsFileName. That is always beside the executable, which breaks for an installed program whose folder is read-only. Fixing it in both places would duplicate the fallback logic, so I'm adding one function in command_line, SettingsFileFor(options, programDir). It keeps --settings first and hands the default case to ResolveSettingsPath from settings_location. That function presumably decides between the program folder and ~/.config/velmaro/, and its exact writability check still needs a look. It takes programDir as a plain path, so it stays free of Qt and can be tested.

The --settings help text has to describe the new default. In the window, runWindow can compare settingsPath.parent_path() against programDir to tell when the per-user location is in use, and move the log directory to home. A test should pin three things. An explicit --settings always wins. A writable program folder yields programDir/VL20.ini. An unwritable one yields the config-folder path.